A classifier made with `varno learn` currently reads, unless told otherwise, with the library's own reading trigger, not the one it learned with. When it reads without a hint, a low trigger turns noise into candidate characters. The tool should read with the learning trigger unless `--reading-trigger` says otherwise. Also, a classifier learned without `--name` stores an empty training-set name. It should get a sensible default.

In AddLearnCommand, `--reading-trigger` binds straight to `l.readingTrigger` with `capture_default_str`, so whatever `varno::LearnOptions` starts with becomes the tool's default. The help text already says 0 means "use --trigger", but 0 is probably not what the library starts with. So a plain `varno learn` stores a separate, likely lower, reading threshold. Reading without a hint visits every accepted position, and a low threshold there lets noise pass as candidate characters. I don't want to change the library's default, since other callers may rely on it. Instead I set `l.readingTrigger = 0` in the command setup, before the option is registered, so the captured default and `--help` both show 0. I'll add a comment saying why. Reading callers still get a knob: the read command is gaining a `--trigger` that calls `setTrigger` on the loaded classifier.

For the name, RunLearn copies `a.learn` into `options`, and I fill `options.name` only when it is empty. I take the stem of `a.setPath` if a set is written, else of `a.out`. For example, `digits.vts` gives "digits". An explicit `--name` still wins. If both paths were empty the stem would be empty, but `--out` is probably required, so that needs a quick check. Tests should pin three things: learning without `--reading-trigger` yields a reading trigger equal to the learning trigger, the name defaults to the stem with and without `--set`, and `--name` overrides it.